In the folder tree, going Back twice and then clicking a folder loses that folder. The history cuts back to the Desktop, and only the next selection gets remembered. The folder a user clicks after Back should become the newest entry, with Forward greyed out. Clicking the Desktop at startup should also load its pictures.

Today the tree calls history_.clicked() from QTreeWidget::itemClicked. By then currentItemChanged has already fired and the new folder has been passed to selected(). At that point the history still counts as navigating, so the selection is not recorded. clicked() then drops the entries from the current one on. The clicked folder is gone and the history holds only the Desktop. I could try to detect the clicked item afterwards and append it again, but getting the order right is simpler. I'll override mousePressEvent and call history_.clicked() before QTreeWidget handles the press. The cut then happens first, and the selection that follows is recorded normally. A press on an expand button also counts as a click. That seems acceptable, since it only cuts what Back left behind.

The itemClicked handler can then do something else. It reloads the current item when the document isn't showing its folder, which covers the Desktop being current at startup without ever having been chosen. I'll reword the comment on clicked() to say it is called before the selection. The unit test should pin this: after two Backs, clicked() then selected("X") gives Desktop and X, index 1, not navigating, no Forward, and Back returns Desktop.